The C++ sources across the project, this file included, do not follow one layout. Some short functions sit on a single line while others are spread over several. Some if/else branches share a line with their condition. Some lines run well past the width the rest of the code keeps to. Include order and the spacing before closing namespace comments also vary. We want every file to read the same way, so that reviews show only real changes and are not padded with layout noise.

The code behaves correctly today. The problem is layout only. In this file the FileUtils constructor ends with an empty body split over two lines. addSearchResolutionsOrder puts both if/else branches on the same line as their condition. getWritablePath has a long line combining the isDirectory/createDirectory check with the log call. removeFile is a one-line function, but its neighbours use a full body. Other files show the same mix: over-long call arguments and conditions, short bodies split across lines, includes out of alphabetical order, and a single space before "// namespace".

The approach is to apply one formatter configuration mechanically to every file, rather than hand-editing the lines that happen to look odd. Hand edits would drift again. Note that the rule applied to removeFile (expanded to a full body) is the same one applied to the short one-liners elsewhere, which get collapsed only when the whole function fits the line width, and removeFile's single line does not. The engineer should probably confirm that outcome against the chosen settings rather than assume it. Whatever the configuration, each branch body of a braceless if/else goes on its own line, and over-long lines wrap at operators or argument lists. No tokens may change meaning. In particular the purgeCachedEntries call and the comment above it stay where they are, and the log text stays identical. No new test is needed. The existing test and benchmark suites should pass unchanged, which confirms the formatting did not alter behaviour.